Listing a project with tens of megabytes of files is slow. Each file's content gets its own allocation, and the JSON reply is built in freshly allocated memory that is first touched page by page. Both steps should run noticeably faster. The reply's JSON output must stay exactly as it is.

Right now to_json takes a std::vector<ProjectFileEntry>, and each entry owns its content in its own std::string. Before writing anything, to_json adds up an estimated size: 2, plus for each entry the path length, four times the byte count, and 32. It then calls out.reserve with that estimate. For a large listing this means two costs. There is one allocation per file, and the reply buffer is so large that touching it for the first time costs a page fault for every 4 KiB page. Those faults dominate the time spent building a reply of tens of megabytes.

My plan is for to_json to take the new ProjectListing. Its entries hold string_views into a single shared contents buffer that append_fd fills. I will replace the plain reserve with reserve_big, which for large sizes also asks the kernel for transparent huge pages. That is only a hint, so if the kernel refuses, the reserve still happens and nothing else changes. The size estimate and the output stay the same. The views in the entries are only valid while the listing is alive, and the listing keeps its contents behind a unique_ptr, probably so the views survive when the listing is moved. The call site in the command table, list_project_files, collect_project_files and the tests all have to move over to the new type. Tests should check that entries are listed in byte order and that bytes compare equal to the file contents, including empty files. They should also check that the JSON is byte-identical to what it was before.